When the tool asks something at the terminal (a yes/no confirmation, a typed line, a password) while a spinner or progress bar is running, the prompt gets drawn over. The spinner keeps redrawing, and messages from other threads land in the middle of the prompt. Parallel logins can also ask at the same moment. When standard output goes to a file, the person at the keyboard never sees the question. Questions should appear one at a time and stay readable. Output printed meanwhile should wait until the answer is given, and the spinner or bar should then carry on.

Today each way of asking handles the terminal on its own. `confirm` prints the question with `print(..., {.end = ""})` and then blocks in `SysStdin::readline(true)`, printing the question again after a bad answer. `read` does the same with `readline(blocking && !sync)`. `read_password` logs the prompt and calls `Prompt::read_secret` on stderr in silent mode, otherwise on `root_->out`. None of them knows about `r.halo` or `r.bar`, none holds `r.mu` while waiting, and nothing makes two threads take turns. The only turn-taking I know of is a prompt mutex kept locally in the SSH login code.

So the spinner's animation thread keeps writing to the terminal while someone types, and messages from other threads print straight through. A question sent to a redirected `out` is invisible. I want one place that every wait for typed input goes through. I'll make it a public `ask(question, secret)` returning an optional, so that callers such as the SSH login can ask through the console instead of keeping their own lock. `confirm`, blocking non-sync `read` and `read_password` become thin wrappers over it. `can_ask` tells callers beforehand whether anyone can answer.

Inside `ask`, turns are taken with a new `ask_mu`. It is locked before `r.mu` and never while `r.mu` is held, so a thread printing under `r.mu` can't deadlock against a waiting question. Under `r.mu` I set `asking`, pause the halo and bar, and make sure messages are held. If a spinner is already holding, its buffers serve. Otherwise I create `held_out`/`held_err` and mark `ask_holds` so I know they belong to the question. A scope guard undoes this on any exit, including `InterruptedError` from Ctrl-C. It writes anything deferred in `after_question`, resumes the spinner or bar, and releases the question's own buffers through a new `print_held` factored out of `end_holding`. The resume and the print are wrapped in try/catch because they run in a destructor. The question is shown through `terminal_text`, since it can carry configuration text, and it is logged but the answer never is. The prompt stream is stderr in silent mode. It is also stderr when `out` is not a terminal but stdin and stderr are.

The edge cases are spinners that begin or end during a question. If `start_holding` runs while asking, it adopts buffers held for the question rather than refusing, clears `ask_holds`, and starts the halo or bar paused so nothing is drawn until the answer. If `end_holding` runs while asking, it collects the spinner's deferred final line into `after_question`. It then hands the held buffers back to the question by setting `ask_holds = r.holding()` and returns without printing. I check for a pending interrupt before and after taking the turn, so a stop under way asks nobody. Fake and forked consoles return no answer.

This needs `IOHalo::pause(end_line)`, `resume`, `take_deferred`, and writes routed through `write_locked`, so that a stop while paused is deferred. Off a terminal, a paused spinner ends its line and rewrites its text afterwards. The progress bar needs the same methods, and the header gets the new declarations. The SSH login should ask through the console and drop its own prompt mutex.

Tests should cover several things. A question asked under a running spinner clears its line, holds prints until the answer, and then resumes. Two threads asking are serialised. A spinner stopped mid-question has its final line appear after the answer, before the held messages. A spinner started mid-question draws only afterwards. `confirm` re-asks on bad input and returns false at end of input. Silent mode prompts on stderr.